When the program talks to a board through the vendor's FTDI library, it never sets the device's latency timer or the read and write timeouts. It runs with whatever defaults the library picks, which can make transfers slow or leave a read hanging. A failed open is also silent. A user gets no hint whether the board is missing, is held by the kernel's FTDI driver or another program, or failed for some other reason. The vendor path should set a short latency and sensible timeouts whenever the library offers those calls. A failed open should print a clear message naming the board.

Today the vendor-library loader resolves a fixed set of symbols through resolve(), and any missing one aborts the load with dlclose. The Driver built by vendorDriver gets four thunks: openEx, write, read and close. vendorOpen just forwards to the library's openEx and returns the status with no other effect. Nothing on this path can reach the latency timer or the timeouts, so the device keeps the library's defaults. A failed FT_OpenEx comes back as a bare status code.

I'll resolve FT_SetLatencyTimer and FT_SetTimeouts, but not through resolve(). That helper treats a missing symbol as fatal. These calls are extras, and an older or stripped-down library without them should still load and work. A small resolveOptional assigns whatever dlsym returns, which may be null, with no error. In vendorDriver I'll wire in vendorSetLatencyTimer and vendorSetTimeouts only when the matching pointer is non-null, and pass null otherwise. The code that calls the driver can then tell "unsupported" from "supported". Driver and VendorLibrary need the new setLatencyTimer and setTimeouts members. The caller that opens the device must invoke them when they are present, and it probably ought to tolerate null. I still need to check both of those.

For the open failure, I'll keep the logging inside vendorOpen so every vendor-path open reports the same way. The arg passed to openEx is the board description string, so I'll print it as a const char* in each message. kFtDeviceNotFound means no such board. kFtDeviceNotOpened usually means ftdi_sio or another program holds the device, so that message says so and includes the numeric status. Any other non-OK status gets a generic message with the number. The status is still returned unchanged, so callers behave as before. This needs <cstdio>.

The program test on the fake vendor library should pin the settings down. It runs `romwright -x` with a settings log and expects the exact text "latency 2\ntimeouts 5000 5000\n". That means the fake library has to export both symbols and record the calls. The test also checks that the traffic bytes and the "Power Off" output stay as they were. A library lacking the optional symbols should still load, and that case deserves its own test too.